The test helpers' accessors are named in lower case (`path()` on the temporary directory, `port()` on the server process and the cutting proxy), while the rest of the code uses PascalCase member functions. Rename them to `Path()` and `Port()` so the test suite reads consistently, and keep every test compiling and behaving as before.

This test sets up a server root inside a `TempDir` with `temp.path()`. It starts a `ServerProcess`, asserts `server.port()` is non-zero, and passes that port into `WriteLauncherConfig`. Those accessors are the odd ones out against PascalCase names like `Stop()`, `Log()`, `SignGameFiles` and `WriteLauncherConfig`. The need is purely consistency. I am renaming rather than adding PascalCase aliases next to the old names, because two spellings for one accessor would keep the inconsistency alive.

The helper declarations change, and with them every caller. That includes the scenario runner, the server-check fixture's `Dir` and `RunChecksTwice`, the release-package test (`temp->Path()` through a pointer), and the reconnect test, where `CuttingProxy::Port()` renames too. Anything still calling the old names simply fails to compile, so the build finds stragglers. No test needs new assertions. The existing ones, such as the non-zero port check and the per-row runs, should pass unchanged, which shows behaviour is preserved.